In the coordinate transformation dialog, if I calculate with a 3D method, switch the method to a 2D one (or the other way round) and press Apply, unedited fields fall back to the hidden computed values of the old kind, not to what the fields show. Apply should use only what is on screen.

Today readEdits passes shown_ to ReadParameters2D or ReadParameters3D whatever method is selected now. shown_ holds the texts from the last ShowParameters2D or ShowParameters3D. An edit whose text still equals its shown_ entry is treated as unedited and keeps the computed working value. That is right within one kind, but after a switch of kind the same text means a different parameter. So Apply can use values the user cannot see. I'll record which kind was last shown in a flag, shown3D_, set in both Show functions. When that flag does not match IsMethod3D of the current method, I pass an empty array instead of shown_, so every edit is parsed as typed.

The readers themselves need no change, as long as an empty shown array means nothing matches. The unit test should pin that down. Given an empty shown array, an emptied field keeps no value and is reported invalid at its index, here 1, for both the 2D and the 3D reader. A dialog test should cover all four combinations of calculated and applied kind. 3D texts with units read under a 2D method probably fail and apply nothing. 2D numbers read under a 3D method apply what is shown. The same kind keeps the working parameters exactly.